Several C++ sources, both tests and project code, do not follow the project's formatting style. Many lines run past the column limit. Some include blocks are not in sorted order. A class access specifier sits flush left instead of using the standard offset. A few short function bodies are squeezed onto one line. This makes diffs noisy and prevents an automatic format check from passing. The files should be brought in line with the formatter's output so they are consistent and the check is clean. Behaviour and test results must not change at all.

The project-file tests currently hold lines that are clearly wider than the rest of the codebase allows. Examples are the MakeProject call with five key/value pairs, the range-for over expected XML fragments such as "<Value_0>1234.5678</Value_0>", and the EXPECT_EQ calls comparing error texts like "Project.Save() - write error: " or "TxtRows.LoadXmlFromNode() - Row not exists.". The neighbouring files show the same pattern:
- a long initializer_list of hypothesis tests;
- expected vectors of summary-tree node names;
- an unsorted include pair, where order_trees.h comes before project_fixture.h and program_identity.h comes after file_backup.h;
- a "protected:" label at column zero;
- IsTimeSerieProjectFile and IsDataProjectFile written as one-liners.

I don't want to fix this by hand, line by line. The right fix is to let the formatter rewrite each affected file and accept its layout. That makes the result reproducible, and a later run leaves the files untouched. It also decides the awkward cases the same way everywhere. Braced lists either break after the opening brace with a continuation indent, or put one element per line when bin-packing doesn't fit. A long streamed message moves onto its own line after EXPECT_EQ.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. Many tests compare exact message texts or use rfind with position 0 to check a prefix, so even a split literal joined by implicit concatenation would be harmless, but an altered one would not. In the AskYesNo prompt the wrap falls at an existing + between the file name and the rest of the sentence, so the text is unchanged. Initializer lists must keep the same elements in the same order, because EXPECT_EQ on vectors is order-sensitive. That applies to the criteria pairs, the expected best-model names, and the tree row values.

Sorting includes is the one change that could in principle break a build. If a header silently relied on another being included before it, swapping project_fixture.h and order_trees.h, or moving program_identity.h ahead of xml_document.h, would expose it. I need to check that each of those headers compiles on its own. If one doesn't, I fix the header rather than pinning the order.

Beyond the files I am touching, other sources probably have the same drift. The formatter should be run over the whole tree with the project's style settings, not just these few files, so the check passes globally. It is worth confirming that the style settings explain every difference I see: the column limit, the access-modifier offset, and the decision not to put short functions on a single line. That way nothing has to be adjusted manually afterwards.

No new test is needed, since this is purely layout. What pins it down is twofold. The existing suite must pass unchanged: the round-trip, open-error, data-project and model-order tests, with identical assertions and messages. And running the formatter in check mode over the tree must report no differences, which guards against the files drifting again.